The code-table builder is hard to follow. The shared build state carries a sorted-symbol array that only passes data from the sort step to the placement step. Table-path tracking is bundled into a small struct that one function mutates in place. Entry construction leaves symbols past the alphabet's values (286 and 287, 30 and 31) invalid only through an early default. I want the build state to hold just the counts and the table chain, data passed where it is used, and every entry case spelled out. The built tables and return codes must stay exactly the same.

Right now CodeBuild holds the per-length counts, the code-space figures and the root and lastTable pointers. It also holds a uint16_t sorted array of MAX_CODE_SYMBOLS entries. SortSymbols fills that array and PlaceCodes reads it, and nothing else in the build uses it. The comment on the struct has to explain that realCodes is "the first of sorted". I'd rather the struct describe a build's counts and its chain of tables, and the sorted symbols become a local in BuildCodeTables. SortSymbols then takes a pointer to write into and PlaceCodes takes a const pointer to read from. The array still lives on the stack for the duration of the build. It just sits in the function that owns both steps, so the hand-off is visible in the call sequence rather than hidden in shared state.

The TablePath struct is the same kind of indirection. It pairs the levels array with a depth that starts at -1, and ExtendPath mutates both through a reference while returning a bool. I'll make ExtendPath take the levels array and the current depth, and return the new top depth or -1 when AllocateTable fails. That overloads -1, which also means "no root yet" on the way in. It is unambiguous on the way out, though: the growing loop keeps running while depth is below zero, so a successful call always returns at least 0. PlaceCodes then keeps a plain levels array and an int32_t depth, checks for a negative result, and reads levels[depth] and levels[0].width exactly where it used path.levels before. The backtracking condition, the width choice through NewTableWidth, the link written into the table above, and the new level's start, width and prefix all stay as they are.

MakeEntry currently presets op to CODE_OP_INVALID and value to 0, then returns early for free codes. It overwrites both for simple symbols and for symbols within valueCount. A symbol at or beyond simpleCount plus valueCount silently keeps the preset. That is correct, because those lengths belong to symbols the format defines but never uses, yet nothing in the code says so. I'll turn this into an if/else chain: invalid codes, simple symbols (literal or end by comparison with STREAM_END_OF_BLOCK), extra-bit symbols from extras and bases, and a final branch that marks the out-of-range symbols invalid with a comment naming them. bits is still set first in every case from the code's own bits.

Failure handling stays the same. When PlaceCodes returns false, BuildCodeTables frees from build.root and reports DECODE_NO_MEMORY. Since ExtendPath links each new table before moving on, whatever was allocated should still be reachable from the root as before.

One thing I'm leaving alone is that levels in PlaceCodes is uninitialized, as path.levels was. If totalCodes could ever be zero, reading levels[0].width would be wrong. That was already true, and the handling of empty or single-code cases earlier in BuildCodeTables is probably what rules it out. I'll give it a quick look but won't change it here.

For tests, this should produce byte-identical tables. I'd build the fixed literal/length and distance codes and compare entries and root width. I'd also cover an incomplete code where free codes fill the longest length with invalid entries, and lengths given to symbols 286/287 and 30/31 to confirm they decode as invalid. Lengths long enough to force several sub-table levels would exercise backtracking across prefixes. An allocation failure injected mid-build should return DECODE_NO_MEMORY with nothing left allocated.